Every file that includes the format-settings header also pulls in wire/locale_numbers.h, and the global settings object and its locale-based initializer are defined inline in the header. Make the header declare only the interface so dependents stop inheriting the wire dependency, with behavior unchanged.

Today the header includes wire/locale_numbers.h solely because InitFormatSettingsFromLocale is defined inline in it. That function calls LocaleNumberSeparators and copies the decimal and thousands separators into FormatSettings, then sets DateSeparator to '/'. FormatSettings is an inline variable, and any translation unit that includes the header also compiles in the locale machinery. I could keep the inline variable and move only the function, but making FormatSettings extern gives both a single home in one source file, and that file becomes the only one that needs the wire include.

So the header keeps the TFormatSettings struct and its defaults, declares FormatSettings extern, and declares InitFormatSettingsFromLocale. A new or existing .cpp has to define FormatSettings and carry the function body exactly as it is now, and it must be added to the build. Any file that relied on this header for NumberSeparators or LocaleNumberSeparators probably needs its own include now, and that still needs a check. A test should confirm that after the init call the separators match LocaleNumberSeparators and the date separator is '/'. It should also confirm that FormatSettings still starts at the struct defaults.